If the file search walk fails partway, for example because there is no memory left for the rows it has found, the whole program goes down instead of reporting the failure. The walk's failure should reach the search command as an ordinary error, so that the usual error handling can report it. Rows already found must not be lost or corrupted on the way. Cancelling the search must still return nothing. The walk itself should also be replaceable, so that failing, slow or cancelled searches can be tested without walking a real disk.

Today `TSeekRun` starts a `std::jthread` whose lambda calls `DoSeek` directly, pushes each row straight into `rows_`, and sets an atomic `done_` when the walk returns. The window thread polls `Done()` every `PollMs` and, once it is true or the dialog ends, calls `TakeRows`, which joins the thread and moves the rows out. Nothing catches an exception inside the thread. If `DoSeek` throws, whether from a `bad_alloc` while `rows_` grows or from anything else, the exception leaves the thread function and the process terminates. There is also no seam: `SeekWithProgress` and `RunSearchCommand` always walk the real disk through `DoSeek`, so none of this can be exercised in a test.

Other long jobs in the project, such as the graph form's integration run and the batch exchange import, are moving onto the shared background-job helper in `ui/bgjob.h`. That helper hands items to the window thread in batches and reports the end through `OnFinished` or `OnFailed`, carrying the exception. I want the seek run on the same footing rather than adding a try/catch inside its own jthread. That would fix the crash, but I would still have to hand the exception across threads myself and keep a second threading pattern alive. With the job, the worker only calls `found.Add(row)`, and `OnBatch` appends each batch to `rows_` on the window thread. `rows_` is then touched by one thread only.

Because the callbacks run on the window thread, `done_` no longer needs to be atomic. A plain bool set in `OnFinished` or `OnFailed` is enough, with the caveat that it only turns true once the event loop has turned. The existing wait loop and the progress form both run event loops, so polling still sees the change. `OnFailed` stores the `exception_ptr`, and `TakeRows` now waits for the job and rethrows it. The failure therefore surfaces in `SeekWithProgress` and then in `RunSearchCommand`, on the window thread, where the usual error handling can report it. `progress_` is still written by the worker through the pointer passed to the walk, as before.

The walk becomes a parameter threaded through `RunSearchCommand`, `SeekWithProgress` and `TSeekRun`, with the same signature `DoSeek` has. Callers of `RunSearchCommand`, and its declaration, must now pass one, and the production caller passes `DoSeek`. I capture it by value in the job lambda so that it outlives the call frame.

There are a few edge cases. The job must stay the last member, so it is stopped and joined before `rows_`, `progress_` and `error_` are destroyed. On cancel I still call `TakeRows` after `Stop`, so a walk that failed while being cancelled still throws instead of vanishing. Whether `Wait` delivers a failure that was still pending when the job was stopped, or drops it, needs a look in the helper. A walk that ends before the delay still ends without any window being shown.

A test should inject a walk that emits a known sequence of rows and check that they all arrive in order once the run completes. It should inject a walk that throws `std::bad_alloc` after some rows and check that `RunSearchCommand` propagates the exception instead of aborting. It should check that a cancelled slow walk yields no results and that the stop token is honoured. Finally, a walk that throws right after a cancel should still report its error.